When the world search accepts only a few of the seeds it checks, it should say how rare a match is, for example "about 1 in 48,000". The figure must be rounded to two significant figures, since an estimate from a sample is worth no more than that. It must come out the same on every machine and never drop below 1.

The search already counts the seeds it has decided, and the preview search now collects the figures it has seen. What is missing is a plain conversion from accepted-of-seen into a figure fit to print. I do it with integers only: round seen divided by accepted half up, then grow a power-of-ten unit until the quotient drops below 100, round half up at that unit, and clamp the result to at least 1. Using doubles with log10 and pow would let the rounding depend on how a machine handles floating point, which is exactly what I want to avoid. The caller must make sure accepted is above 0. I declare the function next to FigureSpread so the UI can call it.

The tests should pin down the typical case (6 of 287821 gives 48000) and the two-figure boundary (1 of 99 stays 99, while 1 of 995 rounds up to 1000). They should also show that 1 of 1049 rounds down to 1000, and that a small ratio such as 3 of 10 gives 3. Where accepted is at least seen, as in 5 of 5 or 7 of 1, the result must still be 1. A large seen count, 123456789, should come out as 120000000. A PrintTo for the parameter keeps failures readable.